The velocity-curve plot's Y scale item stays greyed out, so the vertical range always follows the curves and cannot be fixed for comparison or to frame observed points. The item should work there as it does for the light curve. Leaving both values empty should return the plot to automatic scaling. The help page should describe this.

The file I am touching is the help text. Its plot page currently says the Options menu sets the vertical scale "of the light curve". That is accurate today, because the shared PlotWindow constructor disables Yscale, only the light-curve window enables it, and the existing YRange test expects it to be disabled on the RV window. With frmPlotRV getting its own range, the sentence becomes wrong. The velocity plot is automatic until a range is set, goes back to automatic when both boxes are cleared, and the range is in km/s. I am rewording the sentence to say the Options menu sets the vertical scale (Y scale). The velocity-plot behaviour goes in a short parenthetical rather than a separate paragraph, and the line about the light-curve window setting the curve colour stays as it is.

Beyond the help text, the frmPlotRV work means enabling and wiring Yscale and keeping an optional range that puts the larger value on top. drawPlot needs that range to override rvMax/rvMin. The test should check several things: the boxes start empty, equal values are rejected with a message, reversed values are swapped, the light plot's yMax stays the same, and clearing both boxes restores the automatic top label.